LAN firmware updates can be queued, but nothing periodically works through that queue, so queued devices never start updating on their own. We need a recurring tick that starts update sessions as capacity allows, up to a concurrency limit, once LAN updates are running.

Today the window has slots for downloading JSON data, tracking handler status and progress, and handling TCP replies, plus a cancel-all-queued-updates action whose body is empty. Nothing fires on a schedule, so a queue of pending LAN updates has no driver. I want a QTimer owned by the Tessel window as a plain member rather than a heap pointer, so its lifetime matches the window and no cleanup is needed. I set it to 1000 ms in the constructor and connect its timeout to a new private slot, FirmUpdateTimerHandle.

For now the slot stays an empty stub, like the cancel action. The logic that starts sessions up to the limit, and the places that start and stop the timer, come next. Once that logic exists, a test should check that each tick never runs more sessions than the limit allows, and that ticks do nothing before LAN updates begin.